Feedback events deliver their two integers through the mouse coordinate fields x and y. That makes Feedback handlers read like mouse handlers and ties the two uses together. The double-click event is unbound and goes unused. Feedback should carry its own clearly named values, and the dead double-click event should go.

Right now EventArgs has only x, y and keys, and the comment says Feedback puts its two integers in x and y. The hot-key service raises Feedback with the hot key's id and 0, so handlers read a.x and a.y and check that y is 0. I want two dedicated int fields, feedbackA and feedbackB, both defaulting to 0, so mouse positions and feedback values never share storage. I'm keeping the plain struct and not adding a variant, so existing mouse handlers stay untouched. Whatever raises Feedback, probably the hot-key service, must fill the new fields, and every handler must read them instead of x and y.

LeftDoubleClick is marked unbound. Dropping it means also dropping its cases in EventNumber and EventName and the LeftDouble branch in Form::OnMouse. The remaining event numbers stay as they are. The hot-key test should assert that a.feedbackA carries the id and a.feedbackB is 0.